The command-line tool can list the settlements in a Qesto registry but has no way to create a new one. Users want to create a settlement from the command line, optionally with a password, and get the new directory's path printed. Any registry errors should appear on stderr instead of being lost.

The settlement-listing command keeps its own message collector in an anonymous namespace. It implements platform::IMessages, gathers every error and information text, and answers confirm with false and question with Cancel. The new create command drives the same registry::SettlementList, which reports failures through IMessages, so it needs that same collector. Copying the class would leave two copies to drift apart. I am moving it into the shared CLI command file next to guarded and Module instead, so both commands use one definition. That file then needs platform/Messages.h.

The class itself stays as it is. I am only widening its comment, since it now covers any command that asks no questions, not just listing. The listing command's behaviour should not change. A test should check that a failed create returns the collected texts, and that listing still removes duplicate messages.